The data control's class keeps its private state in members named in upper camel case with a trailing underscore (About_, Active_, MasterControl_, RepositionSuppressed_ and so on). The rest of the code, such as the master link's detail_ and the flag helpers' flag_ and old_, names members in lower camel case with a trailing underscore. This mismatch makes members easy to confuse with the public Get/Set accessors. I want every private member renamed to the lower-camel form, with no change in behaviour, defaults or the public interface, so the class reads like its neighbours.

Today the class declares about forty private members, from About_ through FollowSuppressed_, all in upper camel case. The inline accessors in the header read them directly: GetAbout, GetActive, GetBOFAction, GetHints, GetButton, LinkCount, GetLink, DisableControls and the private Linked(). Many of the member names differ from their accessors only by the Get prefix and the trailing underscore. Elsewhere the code uses detail_, flag_ and old_, so this class is the odd one out. The cost is readability rather than correctness: in a body full of SetActive and GetActive calls, Active_ looks like one more property.

The rule I'll apply is to lower-case the first word and keep the trailing underscore. So About_ becomes about_ and MasterFieldNames_ becomes masterFieldNames_. An acronym at the front is lower-cased whole: BOFAction_ becomes bofAction_, EOFAction_ becomes eofAction_, and DAOWorkspace_ becomes daoWorkspace_. That avoids half-lowered forms like dAOWorkspace_. Nothing else in a declaration changes. The initial values stay the same: options_ 32, recordsetType_ 2, confirmDelete_ true, empty_ true, minButtonWidth_ 20, minButtonHeight_ 18, focusedButton_ btFirst, visibleButtons_ kAllDAODataBtns, and the Null variants for database_ and recordset_. The member order and the trailing comments stay too.

I am deliberately leaving the public names alone. GetAbout, SetActive, GetDAOWorkspace, GetRecordset and the rest are what the links, the package and streaming call, and renaming them would spread well past this class. The parameter name Value in the setters also stays. It follows the accessor style, and changing it would only add noise. This is a pure rename of private storage.

What else has to change is every translation unit that touches these members. The constructor and destructor assign engineVersion_, hints_, buttonWidth_, focusedButton_, dispatchEntry_ and masterLink_. The destructor also walks links_ and clears masterControl_ and daoWorkspace_. Loaded reads streamedActive_. The master/detail file uses masterControl_, masterFieldNames_ and detailFieldNames_ in Relink. It also uses followSuppressed_. The button file uses minButtonWidth_, minButtonHeight_, visibleButtons_ and buttons_. One case needs care: TDAOMasterDataLink is a friend and reads the private repositionSuppressed_ directly in RecordPositionChanged, so that access must be renamed too. There are probably more files, such as the one handling navigation and editing, and I need to look for any remaining old names. A leftover one will simply fail to compile, so the compiler guides the sweep.

The main edge case is a collision. A lowered name must not clash with an existing method or local variable. Lower-cased members cannot collide with the upper-case methods such as Linked or Relayout. But a local called master, follow or failure next to a new member is worth a glance, to be sure none of them shadow one. In Relink, the locals oldMaster, oldMasterNames and oldDetailNames must still capture the members before they are overwritten. The lambdas that capture this keep working because they reach members through the object.

For tests, no behaviour should move, so the existing suite should still build and pass. If one is missing, I would add a check that a fresh control reports the documented defaults through its getters. That covers GetOptions 32, GetRecordsetType 2, GetConfirmDelete true, GetEmpty true, GetControlsEnabled true, GetFocusedButton btFirst and GetButtonWidth 0. I would also add one master/detail check that a self-reference or a cycle is still refused. That exercises the renamed masterControl_ walk in Relink.